When the window build is started from a terminal, closing that terminal, or having whatever reads its output go away, kills the program. This can happen mid-way through writing a radio. The window should keep running in both cases.

Right now, in the Qt build, main hands straight over to fw::UpgradeApp::Run with the default signal dispositions. A technician who launches the window from a terminal and then closes that terminal gets SIGHUP, and the default action ends the process. The same happens with SIGPIPE if stdout was piped into something that exited. Either one can land during a transfer and leave a radio half-written. The headless path apparently already copes with a closed output pipe, judging by its existing test. The window needs the same protection, plus SIGHUP.

I'll set both signals to SIG_IGN with std::signal just before Run, guarded by #ifndef _WIN32 because neither signal exists there. Doing it before the window system starts means both signals are already ignored by the time it starts. The dispositions are simply set to ignore, with no custom handler. That needs <csignal>. For the test, I'll start the window offscreen with output sent to /dev/null, poll /proc/<pid>/status until SigIgn shows both bits, then send SIGHUP and check the process is still alive.